The parser tests name a port in two ways. Some test files build a port key with the shared test helper `Key` and print it with `test::KeyText`. Other tests use the short `P(unit, module, port)` form. A reader has to check that both give the same `TPortKey`, and a change to how ports are built or printed has to be made in two places. Every device-parser test should build ports with `P`. Failure messages should print a port the way the product does. No test should change what it asserts.

The hostile-input tests for `ParseDevices` bring in `test::Key` and look up every entry with it, as in `map.at(Key(1, 1, 1))`. The helper `ExpectValidTexts` walks the whole `TDeviceMap`. When a text is not valid UTF-8, it reports the port through `test::KeyText(port)`. The real-output tests, the `ParseDevices`/`DeviceHelpers` tests and the device-text tests rely on the same `Key`. The running-config tests write `P(1, 1, 1)` for the same idea, so the suite reads inconsistently. The only reason for this is two names that grew apart for one port key.

The need is consistency, not a behaviour fault. I want one way to spell a physical port in tests: `test::P`, next to the existing `test::Lag`. Once `Key` is gone from these files, `KeyText` has little reason to stay either. For the failure message I would rather use `PortToStr`, probably the function the product itself uses to render a `TPortKey`. A failing assertion then names the port exactly as a user would see it, and the test helpers stop carrying a second formatter that could drift from it. I still need to confirm that `PortToStr` is reachable from the test translation unit and accepts the key type that the map iterates with.

I do not want to keep `Key` as an alias for `P`. That would leave two spellings in the code base, and the next test would pick either one at random. A full rename across every test that uses it is mechanical and easy to review. In this file that covers the `using` declaration, the lookups in the control-character cases, the invalid-bytes test, the long-name test, the long-line test and the many-addresses test. In the other test files it covers the real-output checks for ports 1/1/1, 1/1/2, 1/1/6, 1/1/8, 1/1/24 and 1/2/1, the key-order test, the lookups in the device-order and shared-entry tests, `TryParseDevicePort`'s cases, and the one place that spells `test::Key` in full in the device-text test. The argument order stays unit, module, port, so `Key(12, 3, 48)` becomes `P(12, 3, 48)` without reordering.

The edge cases are about not changing meaning. `P` must produce a key equal to the old `Key` for the same three numbers. Otherwise lookups like `map.at(...)` throw, and the ordering expectation in `PortsAreListedInKeyOrder` breaks. That test compares `P(1, 1, 10)`, `P(1, 2, 1)`, `P(2, 1, 1)` and `Lag(2)` against the map's iteration order, so it pins both equality and ordering of the keys `P` builds. I should check whether any other test file still names `Key` or `KeyText`. If none does, the old helpers can be deleted from the shared test header. If some remain, those files need the same treatment, or the build keeps a dead helper around.

The output of `ExpectValidTexts` changes only in a failure message. `PortToStr` may format a port differently from `KeyText`, for example for LAG keys. That only affects what a developer reads when a test fails and does not change any pass/fail result. I am fine with that, and the product's formatting is arguably the better one to show.

No new assertions are needed for the rename itself. The existing tests already pin it down: every `map.at(P(...))` must find the same entry it found before, the 60000-address IP text and `IpText()` summary must still hold for port 1/1/1, and the key-order test must still list the four ports in the same order. If all of those pass unchanged apart from the spelling, the helpers are interchangeable and the rename is complete.